The headers that draw each figure (AMOVA, histogram, thresholds, accumulation curve, network) live under a "results" directory with "_results" names. That suggests tables and figures together, but they now only draw figures. The names and places should say what the code does, so readers and includers find the figure code where they expect it.

This file pulls in five headers from kelvane/results, namely amova_results, evidence/accumulation_results, evidence/network_results, histogram_results and threshold_results, next to the analysis and cli option headers. The source files behind those headers used to open with comments like "The histogram's table and figure." What they hold now is only the figure drawing. The "results" directory and the "_results" suffix don't match that anymore, so someone hunting for plotting code won't look there. I'm moving the headers to kelvane/figures and naming each one for its figure. "thresholds" goes plural so it agrees with analysis/thresholds.hpp.

I'm doing a straight move instead of leaving forwarding headers at the old paths. Keeping both spellings would leave the misleading names around. So every includer has to change together: this file, the other CLI command files, the figure sources themselves, network_layout, and the figure tests. The suggestion header goes to figures/evidence/suggestion_marks, but I still need to check what it exports. The build lists probably need the new paths, and I should grep for any remaining results/ includes. Behavior doesn't change, so the existing figure tests must compile and pass without edits to what they assert.